The poll output of the command-line tool is hard to script against. A JSON reading only has the keys its command produced. A reading whose position carries the encoder's error flag still reports counts, angle and turns as numbers. The CSV ends each line with a stray separator and writes full-precision angles. A failed reply has no line of its own. I want every JSON line to carry the same keys with an "event" tag, a UTC time and a "fault" field. Values that do not apply should be null, as should the position of an errored reading. The CSV should have a wall-clock column, clearer headers, a fault column and no trailing separator, with blanks instead of numbers and the angle at the window's two decimals.

Today pollReadingJson builds a base object with timeMs, command, counts, degrees, turns, error and reply. It then inserts status, persistentStatus, speed, temperatureC and signalLevel only when the reading has them. A script reading the stream has to probe for keys, and the set changes from line to line. Worse, counts, degrees and turns come straight from the position word even when word.error is set. The existing test pins exactly that: counts of 18641 and an angle of 25.599517822265625 in the CSV row of an "s" reply whose error bit is clear. The text output already shows dashes for such a reading, so the machine-readable formats contradict it.

I'll make the JSON object a fixed schema. Every key is always present, with null where a command does not produce a value. Counts, degrees and turns become null under the error flag. The speed is renamed speedRaw, because the value is the encoder's raw number rather than a unit. It stays null under the error flag, which matches the window hiding it. An "event" key of "reading" and a null "fault" go on every line. The identity object gets "event": "identity" so the two kinds can be told apart in one stream. The subcommand tests also expect an ISO "time" with milliseconds, so the caller that prints the line probably adds it. That wiring still needs a look.

A reply that cannot be decoded, such as an incomplete or missing reply, needs a line too. Otherwise a gap in the stream is silent. I want a fault builder that yields the very same key set. All value fields are null, the fault text goes in "fault", and the event is still "reading". I rule out a separate error event with its own shape because it would break the "same keys everywhere" promise. The test should compare keys() of a speed reading, a position reading and a fault object for equality.

The CSV changes in step. The header becomes Time(UTC);Elapsed(ms);Command;Reply(hex);Turns;Counts;Angle(deg);Error;Status;PersistentStatus;Speed(raw);Temperature(C);Signal;AirGap(um);Fault, with no trailing ';'. pollCsvRow gains a time-string parameter for the first column. The caller supplies it, which keeps the formatter deterministic under test. Position fields are left empty under the error flag rather than written as zeros. The angle uses two decimals like the window, so 25.60 rather than full precision. Speed(raw) is the plain integer, 16 for 0x000010.

One edge case is a fault message that itself contains a semicolon, such as "no reply; none". It must not add a column. The test splits naively on ';' and expects the header's column count, so that character has to be replaced, not just quoted. The other edge case is a position-only command like "1". It must still produce the full row and the full key set even though it has no speed or status.

Beyond this file, the subcommand tests need the new header and the 14-separator count. They also need to check event, time and fault per line and null-ness instead of contains(). The forced-fault tests distinguish failure lines from other stderr output, so the rest of the CLI probably writes an extra informational line on stderr now. That also needs checking. Here I'll pin the errored row exactly, the nulls and their key presence, key equality across lines, the header's lack of a trailing ';', and the column counts of both row kinds.